The report templates and the filling of their placeholders are tied to Qt types and live inside the layout/painting engine. I want the templates to be plain data that can be built, filled and tested without Qt. The engine should keep only the job of laying out and painting them.

Today the engine header owns the template types: Template, TextBox and FontSpec, with QString names, QRectF geometry and QColor colours. Placeholder expansion takes the engine's PrepareContext, meaning a QDate and a QLocale. Arrange copies each visible box and expands its text against that context. The kind-specific templates in the reports namespace build Qt values directly, and the placeholder tests need QLocale and a QString printer. I am moving the template data and its filling into a reporttemplate namespace that uses std::string, a plain rectangle and an Rgb. That side takes a Formats value holding the already formatted date, decimal point and negative sign.

The engine header pulls those names in with using declarations. It keeps PrepareContext, since a prepared page still depends on the day and the locale. It gains FormatsOf, which renders the short date and takes the decimalPoint and negativeSign of the locale as strings. I need to add the Qt includes that the header previously got through the template types. Arrange converts each filled box back into QRectF and QColor, and a box with no background becomes transparent. The name and title conversions must keep the rule that an empty title falls back to the name.

Tests should pin down that the Russian and English formats give the same dates and separators as before. They should also check that hidden boxes stay out of the printed boxes.